The run history code does its own low-level file checks and keeps its own date formatting, apart from the rest of the project. It calls lstat directly, reads errno, and stores device and inode in platform types. It also has a private helper that formats Unix-millisecond moments for the log. The result-mail code has a near-identical helper of its own. This duplication means the two can drift apart in how they format times, and the platform-specific code sits in a place that should not need it. I want these shared through the common platform and schedule helpers, with the same behaviour as today.

Right now `RunHistory::fileChanged` and `openOnce` each call `::lstat` on `file_` themselves. `openOnce` keeps `st_dev` and `st_ino` in `openedDevice_` and `openedInode_`, which the header declares as `dev_t` and `ino_t` (that is why it includes sys/types.h). `fileChanged` reports "removed" when lstat fails with ENOENT, reports nothing on any other failure, and reports "replaced by another file" when the device or inode differs. There is already `fileIdentity` in the file-status helper, but it follows links with `stat`. Here we need lstat semantics, because a symlink swapped in at the path has to count as a different file. So I'll add a `followLinks` parameter that defaults to true, so current callers keep stat, and pass false here.

The hard part is the ENOENT distinction. `fileIdentity` only returns nullopt, so errno is lost, and I'd rather not trust errno after a call that went through other code. On nullopt I'll ask `std::filesystem::symlink_status` with an error_code. Only a `not_found` type counts as "removed". Anything else, such as a permission failure, still yields nullopt, as it does today. There is a small race: the file could reappear between the two calls. That only puts the report off to the next check, which is fine. The stored identity becomes `std::uint64_t`, matching `FileIdentity`. That drops the sys/types.h include from the header and the cerrno and sys/stat.h includes from this file.

For time formatting, the local `momentText(std::int64_t)` here snprintfs "%04d-%02d-%02d %02d:%02d:%02d" from `toLocalDateTime`. The mail code's anonymous `moment` instead goes through `toStamp` and the ScheduleStamp `momentText`, which is documented as "YYYY-MM-DD HH:MM:SS". These should print the same text. One shared `unixMomentText` next to the stamp `momentText`, declared in the schedule stamp header, removes both copies. I'd put it there rather than in local_time because it needs the stamp conversion. The unrecorded-runs message in `owedWritten` then uses it.

Edge cases worth a look: the history file being a symlink, where lstat now names the link and not its target, as before. A file that vanishes after open must report "removed". A file replaced by rename must report a changed inode. An unreadable parent folder must not report "removed". I should also check that no other caller relied on the single-argument `fileIdentity` signature in a way the default would break, such as taking its address.

Tests should pin these down: deleting the history file gives "removed"; renaming another file over it gives "replaced by another file"; replacing it with a symlink to itself counts as replaced; a permission error gives nullopt. For `unixMomentText`, a known local moment should give the exact "YYYY-MM-DD HH:MM:SS" text, the same as the mail bodies already show.